The key estimator misreads pieces that open on their dominant chord. The first 1.5 s of music count extra as a sign of the tonic, so a piece that starts on V and dwells there reads as the dominant's own major key. This holds even after it has resolved to its real tonic again and again. Minor pieces suffer most: a piece in A minor that opens on E major comes out as E major. I want such openings stop counting toward the tonic once the music shows where home is. A single V–i onto a minor tonic chord should be able to name a minor key.

Today `chordOf` does two jobs at once. It square-root compresses each hop's band levels, folds them into pitch-class and bass-register levels, and then scores every major and minor triad against them. `resolutionsByRoot` walks the chromagram with `chordAround`. Once a chord has held for `kHeldHops` and differs from the last held chord, it adds one to the new root if `resolves (held, current)`. That count only records how many V–I motions land on each root. It does not say whether the landing chord was minor, and it does not say how long each chord sounded. Both facts are what I need to tell a dominant opening from a tonic opening.

So I am splitting the triad scoring into a helper that takes pitch-class levels directly. `chordOf` keeps the compression and calls the helper. That lets me score the opening's folded chroma with no bass bias, passing an empty bass array. The walk itself becomes `chordEvidence`. Alongside resolutions it tallies minor resolutions and, for every hop with a chord, a major or minor hop count for its root. `resolutionsByRoot` stays as a thin wrapper so existing callers keep working. Computing everything in one pass matters because `readKey` would otherwise walk the chromagram twice.

`openedOnDominant` asks whether the opening is a major triad whose root resolves down a fifth. The tonic is the root plus five semitones. The tonic must have received at least `kResolutionsAfterADominantOpening` resolutions, and its major-plus-minor hops must reach at least `kTonicShareOfADominantOpening` times the opening chord's hops. I considered simply dropping the opening weight whenever resolutions favour another root. But a tonic that moves to its IV also produces what looks like V→I. The hop share is what separates the two cases, because there the opening chord is heard far longer. One resolution alone may be a passing chord, so I need more than one.

Edge cases follow from this design. Silence gives the helper a zero total, so it returns no chord and no dominant. A minor opening is never treated as a dominant. I sum the tonic's hops over both modes so that a minor tonic counts. In `readKey` the opening weight drops to zero when the opening was dominant. The new `bestKeyForMusic` overload takes the whole evidence and can move a major reading to the minor key a fifth below it, using minor resolutions and hop counts. The vote in the key history needs a matching path too, so a run of that minor key can replace a published major key.

Tests should pin the following. A resolution onto A minor counts in both the resolutions and the minor resolutions, while G7→C counts only in the resolutions. Hop counts add up to the hops heard, and silence counts nothing. For the opening predicate: two resolutions with enough tonic hops should say yes. One resolution, a minor opening, silence, and a tonic heard much longer than its IV should each say no. End-to-end pieces that open on V, with and without a IV, should still find their tonic.